When the high score table is held by someone else for the whole wait, the player is told that "another game kept it busy for 3 seconds". The holder may be any program, such as an editor, a backup tool or a script, so the message should say "another program". Also, a player who saves their own table in a set-group-ID folder whose group they are not in must not see the table's group or access changed by the save. Finally, a save killed part-way should be judged by what the game itself reads back, not by the raw bytes on disk.

The lock-timeout message now says "another game kept it busy for 3 seconds", and the fault table and the whole-wait test both look for that exact text. The lock can be held by anything that opens the file, not just another copy of the game, so "game" is wrong. The wording lives in the save code, and I need to change it there. Here I only update the expected text in the `LockedElsewhere` fault case and in the test that checks the full "path: another program kept it busy for 3 seconds" line. The highscore window test also checks this text and needs the same wording, so no old copy of the string remains.

The shared-table test already covers owners, groups, mode bits and ACLs kept across saves on a local disk and on an NFS-like one. It does not cover the owner saving in a folder that hands its own group, one the owner is not in, to everything made in it. A save that writes a new file and renames it over the table would pick up the folder's group there. The owner is not in that group, so they probably cannot set it back. I add a case with an 02777 folder and the table's owner doing the saving, listing `member` among those who must still be refused. The comment above the test gets a clause saying that such a folder changes nothing either. If the save code does not already handle this, the case will fail until it does. I would rather pin the behaviour down than assume it.

The kill test parses the raw bytes with `tenRecordsOf(bytesOf(...).value_or(""))`. It then expects exactly the new rows after a clean exit, and the old or new rows after a SIGKILL. That is stricter than what a player sees. The game reads a save cut off part-way as the table that stands, so raw bytes from an interrupted in-place write can be neither image and still be harmless. I switch to reading the way the game reads, which returns an optional. An empty result means the game could not read the table at all, and `ASSERT_TRUE` treats that as a failure instead of folding it into an empty row list. Before, a missing file became "" and might quietly compare equal to an empty table.

The rest of the killed-save checks stay as they are: the failure message still dumps the raw bytes, and in-place saves still check access. I dereference the optional in the comparisons against `before` and `after`. A comment says why the test reads through the game and not the bytes, so nobody tightens it back.

The tests should pin down three things. First, the exact new message text, both in the fault matrix and with the path prefix. Second, unchanged owner, group and access after the owner saves in a set-group-ID folder, on both the local and the NFS-like disk, with `member` still refused. Third, after any kill point, the game must read either the old table or the new one, and never fail to read.